Simulated battles need the art attached so they can use its animation timing. Today, attaching the art also installs the turret muzzle offsets, so simulated shots would spawn from the muzzle rather than the tower's centre. That would make simulator results depend on sprite geometry. Simulators should get the art timing without the muzzle offsets.

Right now attachBattleArt sets everything on the TDMap at once. That is the muzzleOffset lambda, which calls turretMuzzleOffset on tier.art, plus the artResolver and the animationFrames callbacks. A map with no art attached has no muzzles, which is what kept headless battles clean. But the simulators now want the art for its animation frame counts. If they call attachBattleArt, they also get muzzle offsets, and bullet spawn positions shift with the sprite data. I'll move the muzzleOffset assignment into its own function, attachMuzzles(TDMap&). It needs no resources, so it takes only the map. Only the drawn battle calls it.

Every caller that wants muzzles must now call both functions. The turret art fixture does this in SetUp. The other call sites still need a check, probably the main game setup. The old headless test becomes a simulated-map test. It attaches the battle art but not the muzzles, sets tower.directionIndex = 31, and checks that a TDBullet spawns at kTowerX and kTowerY to within EXPECT_FLOAT_EQ's tolerance.